When several files from a folder are combined into one target, each file after the first is matched to the target's columns by position. A file whose columns are in a different order fills the wrong target columns. A file missing a column narrows the selection for every file after it. Each file should instead fill the target columns by name, with an absent column left empty.

Right now PrepareNTo1Item calls NTo1Adapter.Apply() for every item. Apply restores or maps the selection as numbers taken against each file's own OriginNames. That works when every file looks like the first one. When a later file reorders its columns, the saved indexes point at different data. When a file lacks a column, CheckSelectedColumns sees an out-of-range index and clears SelectedIndexes, and that smaller selection carries forward to the files after it. Also, when all columns are selected, GetDataReader returns the raw reader but leaves stale SelectedIndexes from an earlier file, so those need resetting to 0..n-1.

My fix is to remember, in the adapter, the column names the target took from the first file. I capture them from SelectedNames on the first later item, while that list is empty, and clear the list again at item 0. Every later file is then mapped onto those names through FindOriginIndex, which already ignores letter case and tolerates the toggled "^" suffix. A name the file doesn't have comes back as -1. I add a Mapped flag so CheckSelectedColumns accepts -1 only in this mode, and the reader should output an empty column for it. That last part still needs checking in PartColumnAdapter. I prefer this over patching Apply, because Apply's saved indexes are inherently tied to positions. Tests should cover a later file with its columns reordered, and a file lacking a column followed by a complete one.